The option table mapping command-line flags to ExportOptions fields has column padding that does not match the project's formatter output, so a format check flags it. The table's alignment should match what the formatter produces, with no change in behaviour.

The kValueOptions table pairs each value flag with a pointer to an ExportOptions member: --source, --refdata, --output, --oprcall, --start and --end. It holds two entries per row, and each left-hand entry is padded to a wider column than the longest one, {"--start", &ExportOptions::startDate}, needs. The contents are fine. Only the whitespace differs from what the formatter emits. This is probably part of a wider formatting pass, since other sources are being reflowed in the same way at the same time.

I only tighten the padding so the second column starts right after the longest first entry. I keep every pair, the pair order and the two-per-row layout, so flag lookup works as before. No test needs to change because nothing observable changes. What should stay fixed is that the formatter's check reports this file as clean, and that the existing option-parsing tests still pass.